Today, after editing a school's data, the work can be lost without warning. Choosing "关闭", clicking the window's close box, or dropping another data file on the window should never throw away unsaved changes silently. Whenever the document has been modified (the title ends in " *"), each of these should first ask "文件已修改，是否保存?" with three answers. 取消 keeps the window and the current data untouched. 保存 saves first, asking for a file name if needed, and then continues. 不保存 continues without writing anything. When nothing has changed, "关闭" should keep asking only "是否真的退出应用程序?".

The title already shows a trailing " *" once the undo stack records an edit, so the document knows when it is dirty. The three ways of leaving the current data do not seem to consult that state consistently, though. The "关闭" menu command, as far as I can tell, only asks whether to quit. The window's close box and a dropped file probably go straight ahead. That gap is what lets edits vanish. I still need to check each path in the main frame to be sure none of them already asks.

I want a single guard, owned by the document, that every path calls before discarding data. Three separate dialogs would drift apart. A yes/no confirm is not enough, because the user needs three outcomes: save, discard, or cancel. So the prompter interface needs a three-way save choice, and the document exposes the question text so the UI and the tests agree on it. The 保存 answer has to reuse the normal save path. If the document has no file name yet, that path opens a save dialog. If the user cancels that dialog, the whole operation should count as cancelled rather than silently discarding. 不保存 must not open any dialog. Closing the window should go through the window's close event, so that cancelling makes close() return false. Opening a dropped file needs to report whether it actually replaced the data, so a cancel can leave the current school in place.

For edge cases, a clean document must bypass the save question entirely and keep the existing quit confirmation on "关闭". Declining that confirmation must leave the window visible. The save-question path should not then ask the quit question a second time. After a successful save the document must no longer be modified, otherwise a second close would ask again.

The test should pin down each path. Cancelling "关闭" keeps the frame visible and asks exactly the save question once. close() returns false when cancelled. A dropped file that is cancelled leaves the grade count unchanged. Choosing 保存 with a given path writes the file and clears the modified flag. 不保存 closes without any save dialog. An unmodified document asks only "是否真的退出应用程序?". For this, the scripted prompter in the tests needs queues of save choices and save-dialog answers, plus a counter of save dialogs shown.